The SoftcamApi pacing test expects the total elapsed time to be at least calls times the frame interval. The pacer now sends its first frame at once instead of waiting an interval, so that lower bound is one interval too strict. The test should assert the correct bound.

The test KeepsPaceAndStaysDisconnectedWithoutADaemon runs a FramePump against a camera with no daemon. It then checks that the time since start is at least pump.calls() times interval. That bound assumes every send waits a full interval before returning. The pacer no longer works that way: the first frame goes out immediately, and only the later frames wait for their deadlines. The companion FramePacer test now states this outright. With N calls, only N−1 intervals are guaranteed to pass, so the current assertion can fail at random when timing runs close.

I'll lower the bound to (pump.calls() − 1) × interval and fix the comment to say the guarantee holds for frame times after the first. The other checks stay as they are: longestCall below interval plus 100ms, calls greater than zero, and still disconnected. The calls > 0 check runs after the subtraction, so it does not keep the subtraction from going negative. I'll leave the upper-bound logic alone.